The main window has no place for the display windows: time readouts and a time ruler that can show in the clean layout. Users want these toggled from the View menu, kept current as documents change, and restored on the next start.

The main frame already hands one menu area to a helper it owns, `EditMenu`, kept as a pointer with a reference accessor `Edits()`. I'll add a helper for the display windows the same way. The header gets a forward declaration, a `DisplayWindows* m_displays` member and a `Displays()` accessor. The source builds the helper before `BuildMenus()` so that it can register its commands in the View menu through `AddCommand`. It receives the engine, the settings and a callback for the active child. I prefer that callback to a stored child pointer, because the active child keeps changing.

Teardown is the tricky case. `subWindowActivated` can fire while the frame is closing, so the callback returns nullptr when `m_closing` is set and `UpdateTimes()` is skipped then. Each new child is passed to `WatchChild`. The saved time-display state is restored at the end of the constructor. I still need to check who deletes the helper, since it is probably parented to the frame.

On the pane side, `SetRulerShown` lets the clean layout keep its ruler, and `LaneRect` and painting both follow `RulerShown()`. A test should pin down that the lanes start below the ruler in the clean layout once it is shown.